Modal dialogs are driven in tests in several different ways. The info windows (about box, tip of the day) use `info::ModalSeam`. The converter and file-properties forms use a separate `ModalRunner`. The preferences dialog has its own `setModalRunner`. There should be one shared platform mechanism for showing a dialog modally and letting tests drive it, so every window is handled the same way.

Today frmAbout and frmTip call `ModalSeam<T>::run`, and their tests assign `info::ModalSeam<T>::runner`. frmConvertFileType and frmFileProperties use a local `ModalRunner<T>::show`. frmPreferences keeps its own `std::function` plus `setModalRunner`. A test writer therefore has to know which mechanism each window uses. I want one template in platform, `platform::ModalRunner<T>`, with a static `runner` that tests set and reset to nullptr, and a `show` that falls back to the real modal loop. It belongs in platform because it is not info-specific. I am keeping the runner-member style rather than a setter so every call site looks the same. frmPreferences drops its own alias and setter, and its driver program assigns `ModalRunner<frmPreferences>::runner` directly.

In this startup-info test the include and both runner assignments move over. The second of these is the reset to nullptr at the end, which keeps later tests in the process from inheriting the lambda. The test should still pin down that the tip window runs modally while the splash is loaded. The other changed files also switch to `platform::centreOnScreen` and `FieldReader::decodeLines`. `tipLines` is probably gone and needs checking.